Users who install the program in a folder whose name has spaces or Chinese characters (for example "我的 程序") need the database to open there just as it does in a plain folder. Today nothing checks this. There should be a start-up test that proves the database opens and closes cleanly from such a path, so that a regression is caught before it reaches users.

The start-up tests already check that `CKarvutoApp::DatabasePathIn` turns a folder into the expected database path. They do not check that a real database opens from a folder whose name the connection string or the file layer might mangle. Spaces and non-ASCII names are the usual failure points. I will add a test that makes a folder named "我的 程序" under a `QTemporaryDir` and copies the `Karvuto.mdb` from `BinDir()` into it. It then points `m_szDbPath` at the path that `DatabasePathIn` builds and calls `OpenDatabase`.

I pass the folder through `QFile::encodeName` rather than `toStdString`, so the bytes match what the filesystem expects for the local encoding. That is the form a real caller would probably hand over. The test checks four things: the open succeeds, no message box is raised (`m_boxes` stays empty), the connection state is `adStateOpen`, and after `CloseDatabase` the connection pointer is cleared. This needs `QDir` and `QFile` includes. The temporary directory cleans up after the test.